The request tool exits with status 0 even when a handler refuses a request, such as one with a number outside its field's range. A script that runs it cannot tell a refusal from a success without parsing the output. A refused or failed request should end with exit status 3, and the output and answer should stay as they are. A fresh database also now seems to hold a reserved policy row at id 1, so user policies in the example requests start at 2. The range tests need to follow both changes so they keep checking real refusals.

The RequestBounds test takes each example request under policies/ and copies/ and replaces one exact attribute text with an out-of-range value. Then it runs the program with `--xml-request` and checks four things: the exit code, the output starting with "handler result: false\n", `errorCode="1"`, and the "The value [...] of [...] in the request is out of range." message. Today it expects exit code 0 for these refusals. So the test treats a refused request as a normal run, and the tool's caller learns nothing from the status.

One other test suite now expects exit code 3 whenever a link is refused or fails. The other test suites also start policy ids one higher. The seeded archGroup table probably gains a row at id 1, since the database-file test now counts only rows with `id > 1`. The example XML files are most likely renumbered to match. The search strings in this test have to follow them. Delete uses `storagePolicyId="3"`, update uses `storagePolicyId="2"`, and the copy creation uses `<copy storagePolicyId="2"`. If the test kept the old strings, the substitution would find nothing in the example. The case would then either fail for the wrong reason or test an unchanged request. I keep the replacement values (4294967297 and the others) because the range check itself is unchanged.

One edge case makes this case matter more now. 4294967297 wrapped to 32 bits is 1, which the comment names as the id the request was once read as. That id is now the reserved row, so a silent truncation would hit it rather than a user policy. The refusal must still come before anything is stored, and the test's check that nothing is stored still covers that. I leave the comment as it is. The `maxStreams`, `retentionDays`, `dedupeBlockSizeKB` and client id cases do not depend on policy ids, so their search strings stay the same.

The only change to the assertions is that the exit code becomes 3 in place of 0. The output prefix, the `errorCode="1"` attribute and the exact message text are still required. Together these pin down three things. A range refusal is reported through the status, it is still reported through the answer, and it does not depend on which policy id the example happens to name. I still need to check that every example file really contains the new search texts.